The code that puts each ear's response into its slot, shifted by the reader's delay and cut at the slot's end, has no tests. The embedded HRTF set has every delay at 0, so the shift, the rounding to whole samples and the clamping are never exercised. I want this logic tested directly so that other SOFA sets with non-zero delays come out right.

Right now placeResponse is a free function in the anonymous namespace of the engine's source file. It converts the delay in seconds to a sample offset using roundToInt on sampleRate times delay, and clamps that offset with jlimit to between 0 and irLength - 1. It copies at most irLength - offset samples into the zero-filled slot and then calls SpatialEngine::fadeOutTail. Because the function has internal linkage, a test cannot call it. Going through sampleGrid instead would need a SOFA file with non-zero delays, and the only one available has zero delays. So I'm making it a private static member of SpatialEngine, declared next to sampleGrid, and exposing it through SpatialEngineTestAccess in the same way sampleGrid already is. The body stays the same. The only difference is that fadeOutTail is now called without qualification.

The test uses a rate of 1000 Hz, which makes one millisecond of delay equal to one sample. It should cover these cases. A response longer than the slot gets cut off. A delay of 2.4 ms rounds to 2 samples. A response shorter than the slot leaves silence after it. A negative delay clamps to an offset of 0. A huge delay clamps to the last sample, which the fade then probably silences. The test compares each result against an expected buffer built the same way, including the fade.